The CP1251 conversion functions run on every frame of the station link, in both directions. Today they build their output one character at a time by appending, and that overhead costs more than handling the frame itself. They should produce exactly the same output as now (the same byte mapping, the same '?' for characters that cannot be encoded, the same surrogate-pair handling) but with much less per-character overhead on this hot path.

Right now ToCp1251 reserves text.size() bytes and then calls out.append for each character. For each code unit it first checks for a surrogate pair, then the ASCII fast path, then a lookup in EncodeTable(), with '?' as the fallback. FromCp1251 reserves size and appends a QChar per byte, taking it from kHighHalf when the byte is 0x80 or above. Every append does capacity and bookkeeping work even though the buffer is already reserved. That per-call cost is what makes the conversion so heavy for each frame.

The output size is known in advance. For decoding it is exactly one QChar per byte. For encoding it is at most one byte per UTF-16 unit, since a surrogate pair turns into a single byte. So I will allocate each result once with Qt::Uninitialized and write through a raw pointer. In ToCp1251 I will then truncate to the number of bytes actually written, which matters whenever pairs were merged. Decoding can index next[i] directly because its length never changes. I will also read from text.constData() and hoist size out of the loop. The ASCII check moves ahead of the surrogate check, which is safe because surrogates are never below 0x80, and it keeps the common case short. A comment will explain why the code avoids appending.

Tests should pin down that the output is unchanged. That means pure ASCII, Cyrillic round trips, an unmapped character giving '?', a valid surrogate pair collapsing to a single '?' (so the length shrinks), a lone high surrogate at the end of the string, empty input, and every byte from 0x80 to 0xFF when decoding.